All three connection components (ADO, dbExpress, FireDAC) open every ODBC connection from one connection string. The data source name, user and password go into it together. Some drivers, SQLite's among them, split a connection string at every ";", even inside braces. A user or password that contains ";" therefore reaches the driver broken, and the login fails. When a data source is opened with a user and password, those values should reach the driver manager as separate values. Reopening after only the password changes should also count as new settings and log in again.

At present each component overrides OdbcConnectionString and returns one text. TOdbcConnectionBase::SetConnected keeps that text in openedWith_ and passes it to handle_.Open, which runs SQLDriverConnect. In the ADO case with a plain data source, and in FireDAC when ODBCAdvanced is empty, the text is just OdbcText::DsnConnection(dsn, user, password). The user and password are there only to be parsed back out by the driver. That is where a driver that splits at ";" breaks them.

I want a value that remembers which kind of target it is. I'll give the base a pure virtual Target() that returns an OdbcTarget: either a data source with Dsn, User and Password held apart, or a plain connection string. Text always holds the single-string form, so OdbcConnectionString() can stay as a non-virtual accessor for callers that show or compare it. SetConnected takes the data-source branch through a new Odbc::Connection::OpenDataSource, which calls SQLConnectW. An empty user or password goes through as null, so the DSN's own setting still applies, the same way as leaving out UID/PWD. Other targets keep using the existing Open calls: the Access file path with the Utf8 form, the ADO extended properties, and FireDAC's ODBCAdvanced. Keeping the string only and escaping it harder would not work, because these drivers ignore braces. openedWith_ becomes an OdbcTarget compared with a defaulted operator==, so a change to the user or password alone also triggers a reopen. The ADO, FireDAC and dbExpress classes all need their overrides renamed and returned values wrapped. I still need to look at dbExpress's implementation.

A test should open MariaDB through TSQLConnection with a user and password, then change only Password. Calling SetConnected(true) again should throw Odbc::Error and leave the connection closed. That shows a password change forces a new login with the new value.